When text is replaced across a region in one pane, another pane showing the same document whose view starts inside that region jumps to the end of the new text. That pane should instead show the new text from its beginning, so the reader keeps their place.

Today ParaListChanged leaves FTopAnchor alone only when the change puts text at the very top (atTopStart). In every other case it runs adjust on the anchor. For the new region replacement, AdjustPosition moves an editor position inside the replaced span behind the new text, as a delete followed by an insert would. That is right for selections and the caret. For another pane's top line it is wrong: the pane scrolls past all the replacement text. I do not want to change AdjustPosition, because it is shared with markers and selections: markers there should still be cleared, and selections should still go behind the new text. Instead I special-case the top anchor in the editor, and only when the change comes from another editor. The pane that makes the change probably places its own view around its caret.

The test is half-open. An anchor at the region start counts, and setting it there changes nothing. An anchor exactly at the old end does not count; it is adjusted like the text that follows. An empty region matches nothing. The comparison needs TTextPos ordering operators, which I still have to check exist. Tests should cover:
- another pane whose top lies inside the region ends up with its top at the region start;
- a top at the old end moves with the text that follows;
- the changing pane's top is still adjusted as before;
- the other pane's selection still moves behind the new text.